The window layout test suite has grown beyond layout. Besides checking where the window's controls sit, it also checks how individual widgets draw: the picture button's faces per state, the classic-style edges of text boxes, and whether captions paint exactly like a plain QLabel. One of those tests even sits after the test main macro. The lookup of a control by name and index is also private to this suite, so other suites cannot reuse it. I want this suite to cover layout only, with those widget checks kept elsewhere, and one shared way to look up a window's controls.

Today `TavolaLayoutTest::control` does its own lookup. It calls `findChildren<QWidget *>(name)` on `m_window` and returns the first widget whose `index` property equals the requested index. If the index is negative, it returns the first match. If nothing matches, it returns `nullptr`. Every layout check depends on this helper, directly or through the templated `control<T>` overload. Any other suite that wants the controls of a built window has to copy it.

Three test groups in this class are not really about layout. `buttonPictures` switches `cmdNext` through the disabled, normal and pressed states. It compares the pixmap with the matching art file, measures how much of the picture rectangle differs from the bevel beside it, and checks that the back colour shows at the face edge. It also checks `cmdExit1` against its single picture. `classicEdges` builds a bare QLineEdit or QPlainTextEdit. It renders the widget once with `ClassicBoxStyle` and once with the stock "Windows" style from `QStyleFactory`, then compares the pixels. It needs no window at all. It is also defined after `QTEST_MAIN`, which works but reads as tacked on. `captionsDrawAsQLabel` takes several named labels, fits the `AutoSizeLabel` ones, and compares each against a plain QLabel built with the same settings. These tests belong to the picture button, the box style and the label classes, not to the window's geometry.

I'll take all three groups out of this suite, along with their `_data` functions and slot declarations. Two includes exist only for them, `classicboxstyle.h` and `<QStyleFactory>`, so those go too. The button and caption tests still find their widgets by name inside a built window. Whatever suite takes them over therefore needs the same lookup. Rather than copying the loop, I'll make it a free `control(QWidget &, name, index)` in a shared header. The member function then becomes a one-line forward to `::control(*m_window, name, index)`. I keep the member's signature so the template overload and every existing caller work unchanged. Where the moved tests end up, and that they still build their window there, is something I still need to check in the destination suite.

The free function has to keep the lookup's exact behaviour. The first match in `findChildren` order wins. A negative index matches any widget with that name. The index comparison uses `QVariant`, so a widget without an `index` property never matches a non-negative index. A mismatch here would break many layout checks at once, so I'll port the loop as is.

The other includes need a quick look. `autosizelabel.h`, `picturebutton.h`, `art.h`, `<QLabel>` and `<QPlainTextEdit>` stay for now. Other tests in the file probably still use some of them, and trimming the rest is a separate cleanup. The `.moc` include stays at the end, and `QTEST_MAIN` becomes the last statement before it again.

For testing, the remaining layout tests must pass unchanged through the forwarded `control`. That pins down that the shared helper resolves the same widgets. The removed checks must still run somewhere with their assertions intact. That means all three picture states plus the exit button, all three edge rows, and all eight caption rows, so that coverage moves rather than disappears. I'll compare the total number of executed test functions before and after to confirm nothing is dropped.